The zones grid and the annual grid each build their own table model for the database, with the same table, edit-strategy, sort and select setup copied in both. This duplication risks the two grids drifting apart. Both should get an identically configured model from one shared place.

Today RejillaZonas, when base_->Abierta() is true, creates a QSqlTableModel on base_->Conexion(), points it at "Zonas", sets OnFieldChange, sorts ascending on ColNumero, selects, and hands it to Usa. RejillaAnual does the same for "Anual" sorted on ColMes. The only differences are the table name and the key column, so the setup belongs with BaseDatos, which already owns the connection. I'll give BaseDatos a method that takes the parent object, the table name and the key column and returns the selected model. The parent stays the grid, so ownership and lifetime don't change.

The header needs forward declarations for QObject and QSqlTableModel, and the implementation file needs the QSqlTableModel include. The grids may then no longer need that include, but that needs a look. The closed-database paths stay as they are. A test should check that each grid's model has the right table, an OnFieldChange strategy, an ascending sort on its key column, and that an edited cell is written back at once.